The PDF report (the new report button) has to draw the measurement chart with the same fixed left-axis range that the chart settings ask for. That includes the single-value case, which has to be padded so the axis still spans something. The report must not scale differently from the on-screen history chart.

Today `HistoryChart::setLeftAxisRange` stores the range in `m_fixedLeftRange` and applies it inline. A range with positive size goes straight to `yAxis->setRange`. A range of one value becomes `lower - 0.5` to `upper + 0.5`, because an axis cannot span nothing. With no range, it calls `rescaleToData`. The report template needs the same rule for its own chart axis, and copying the branch would let the two drift apart. Calling `setLeftAxisRange` from the report is not a good fit either: it is tied to a `HistoryChart` and also records `m_fixedLeftRange`.

So I am pulling the "show exactly this range" rule out into a free function in the `history` namespace, next to `FixedLeftAxisRange`. It takes a `QCPAxis&` and a `QCPRange`, and its comment moves into the header declaration. `setLeftAxisRange` then calls it when a range is present and keeps `rescaleToData` otherwise. The zero-size branch is meant for the single-value case. Going by its header comment, `FixedLeftAxisRange` only yields ranges with min not above max, so an inverted range probably never reaches this code. I still need to check how the report code calls it. Tests should pin down three things: a positive range is applied unchanged, a one-value range shows as that value plus or minus 0.5, and nullopt still rescales to the data.